Saving a large contract is slower than it should be. Every line written rebuilds the text of its upsert and history snapshot from scratch, although the hundreds of lines of one kind in a save nearly always pass the same columns and so need the same statements. On PostgreSQL the line and its snapshot are already one statement, but that statement is still rebuilt for every line. The wanted outcome is that a line's statements are made once per kind, column set and database, and then reused. Stored lines and snapshots must stay exactly as they are now.

Today writeContractLine collects the key column names, every column of the LineSpec and the three audit columns (U_EMP_NO, U_IP, U_DATE) on each call. It then passes them with the values and the audit values to upsertWithSnapshot, which works from table names and column lists. So the statement text is built anew for each of the hundreds of lines in a save. Another file now gives a prepared form for this: snapshotWrite builds a SnapshotWrite once, and an upsertWithSnapshot overload binds a line's key, values and extra values to it by position. That overload falls back to the text path when the parameters are not numbered as expected or the counts don't match.

What is left on my side is a cache keyed by what decides the text. That is the procedure, the driver (PostgreSQL gets the combined WITH … RETURNING statement, others get an upsert plus a separate snapshot) and the columns this line passes. Values are a subset of spec.cols in spec order, so I can record the passed columns as one bit per column in a quint64. Hashing the column names themselves would also work, but the bitmask is cheap and exact as long as the values follow the line's order. I assume the procedure settles the table, the history table and the key column names. That needs a check, because the key's names are not part of the cache key.

The edge cases follow from the bitmask. With more than 64 columns, or values that don't match spec.cols in order, the bits would not name the columns. In that case I build the write without caching and keep it in a thread_local slot, so I can still return a reference. The cache is thread_local because connections are probably used per thread, and I clear it once it holds more than 1000 entries so it cannot grow without bound. Both returned references are used right away by upsertWithSnapshot, before the next lineWrite call on that thread can clear or overwrite them.

The audit values now go in as the separate "more" argument rather than being joined onto values. The audit column names are appended to valueColumns in the same order, which keeps the count check in the overload consistent.

A test should save a many-line contract on both SQLite and PostgreSQL and compare the lines and snapshot rows with what the old path produces. It should include lines of one kind passing different column subsets, so distinct cache entries are exercised. It should also include a case where the values are out of spec order, to exercise the uncached fallback.